The scheduling page shows a list of weekdays and a list of times, but today they do not reflect the schedule saved in VELT.INI. Ticking or unticking entries is never stored. The user should open the updater and see the saved days and times ticked. Pressing Enter on a selected entry should toggle it, and pressing Enter with nothing selected should do nothing. Changes should reach VELT.INI in the normalised form (upper-case days, two-digit hours), following the program's existing timing: on tray-mode closes, and finally when the program ends. Otherwise a scheduled update cannot be configured from the window.

The window test only checks that TimerAg exists, is idle and has a 60000 ms interval. Nothing in it covers lvSemana and lvHora, and the window never loads them from VELT.INI. The window is getting a schedule record, loaded in FormCreate and shown in the two lists, plus a minute ticker that replaces the plain QTimer for TimerAg. The ticker checks a clock rather than firing once a minute, so a fixed 60000 interval is no longer something the test should pin. I keep the check that the timer named "TimerAg" is not active and drop the interval comparison.

The new test fixes the save timing exactly. A close in tray mode returns false, because the window hides. That close writes the record held from the previous opening, and only afterwards takes in the current ticks. So the first close writes the loaded record, normalised to "SEG;" and "08:00;". The second close writes the ticks from the first opening, "SEG;SEX;" and "23:30;". The last change, unticking Monday, reaches the file only when the window is destroyed at program end, giving "SEX;". I assert with contains on the exact CRLF-separated lines, because the rest of the file is not my concern here.

Several edge cases come straight from the input. The seeded file uses a lower-case "seg" and a one-digit hour "8:30", so I check that the time row for 08:30 (item 17) stays unticked while 08:00 (item 16) is ticked. That matches the loader dropping malformed times; the agenda command test in the other file prints 08:00 from "8:00;08:00", so I only rely on the 8:30 outcome shown here. Pressing Return on lvHora with no current row must leave everything unchanged. Pressing Return on lvSemana after setCurrentRow(5) must tick Friday. I also set check states directly, as a mouse click would, to confirm the record picks them up.

The Run key value Download_VELT8 has to be set in the registry so the window runs in tray mode. Otherwise close would really close and the lag would not show. Elsewhere, the constructor now takes an optional clock, the ScheduleLists helpers need wiring in connectControls, and the write-on-close path needs a look to make sure the record from the previous opening, not the current one, is what gets written.